The press simulator serves tension tests, but nobody can tell what values it actually built into each test's curve: area, gauge, E, the yield points, Rp0.2, Rm and Agt. That makes it hard to check the acquisition program's evaluation against known answers, in integration tests or in training. The simulator should report the true values of every tension test on stderr when the test ends, and all of them again at exit. It should also let the user choose the rebar material and its grade values.

Today the simulator's main installs a signal handler, runs the server, and at exit prints the stats of the last test to stderr: sample count, peak force, extension at peak, and any corrupted samples, plus a note if the line hung up. The controller now keeps a record of each tension test's truth from its start, and it offers a testEnded callback in its options that fires from endTest while the test is still running. So main only needs to set o.controller.testEnded before the server is built, printing truthLine and flushing stderr right away. The flush matters because a test harness reads stderr while the process is still alive. At exit, after the last-test summary, I print every entry of server.controller().truths() again. That covers a test still under way when SIGINT arrives, since the callback never fired for it.

There are edge cases. A test ended by the next start fires the callback, because startTest now ends a running test first. Non-tension tests have no truth, so nothing is printed for them. Absent yield values print as "-". The header comment needs the new material and grade options and a note on the truth output. A test should pin down that a fracture and a replacing start each produce exactly one line. It should also check that the exit listing repeats every line in start order, with the numbering starting at 1.